The two local-search classes for covering codes, Sok and FastSok, each keep their own hand-written "set with O(1) add, remove and membership" twice over: once for the chosen translates and once for the uncovered points. That is four copies of the same swap-with-last bookkeeping, each with its parallel position vector, and every copy has to stay correct on its own. I want this logic to live in one reusable place, so the search code reads in terms of the set it means. The search's behaviour and results must stay exactly as they are.

Today Sok keeps `t_` and `ute_` as plain vectors, with `plassT_` and `plassUte_` holding each element's position or -1. `inn` adds to `ute_` by pushing to the back, and `ut` removes from it by swapping with the last element. `leggTil` and `fjern` repeat the same steps inline on `t_`. FastSok has its own copy of `inn` and `ut`, and the same inline steps on `t_` again. Membership is tested by `plassT_[c] >= 0`. The real search logic, the `ant_`/`eier_` counting, gains, losses and tabu, is wrapped around this bookkeeping, which is easy to get subtly wrong in one copy and not another.

I'll move this into a small class, `Indekssett` in namespace `matrisekoder`, in its own header `Indekssett.h`. It is sized at construction to the universe, either `n_` or `rom`. It offers `inn`, `ut`, `har`, `size`, `empty`, `operator[]` for the element at a position, begin/end iteration, and `liste()` returning a copy of the elements as a vector. A generic hash set or std::set would change the costs and the order of the elements. That order matters, because the searches index by position. `gradig` takes `ute_[0]`, `billigste` starts at `t_[0]`, and `flytt` picks `t_[trekk_.under(size)]` at random. To keep results the same for a given seed, the new class has to keep the same swap-with-last removal order and push-back insertion order as the old code. That is the main thing to get right.

In the constructors, `t_` and `ute_` have to be built in the initializer list after `trekk_` and the references. Their order in the initializer list should match the order of the members, to avoid reorder warnings. In Sok the sizes come from `n_`, which is declared before them, so using `n_` there is fine. In FastSok, `rom` is a constructor argument. The old loops that filled `ute_` with every point now call `ute_.inn(x)`. Places that copied the vector, `beste = t_` in `kjor` and `sett()` in FastSok, become `t_.liste()`. The range-for over `t_` in `billigste` needs the class to be iterable. The membership checks in `flytt` and in FastSok's candidate loop become `t_.har(c)` and `t_.har(y)`. That second one is indexed by the syndrome `y` rather than the converted `i`, but the value is the same.

Edge cases: `ut` on something not present was never guarded before, and I won't add behaviour that depends on that. The class can assert in debug builds. Calling `inn` twice on the same element was also never done, since `ant_` transitions gate it, so that stays true. `operator[]` on an empty set is reached only where the old code called `front()` on a non-empty vector. `gradig` loops only while `ute_` is non-empty. `billigste` is called only with a non-empty set, probably, so that is unchanged.

Beyond this file, the new header and any build listing need to exist. I should check that nothing else touched `plassT_` or `plassUte_`. The member comments should shift to describe `t_` as the set and `ute_` as the uncovered points or syndromes.

A test should check `Indekssett` directly: after a sequence of inserts and removals, membership, size and the exact order of elements match a swap-with-last reference model. Then the cover searches should give the same covers for fixed seeds before and after the change, which proves the ordering was kept.